After a conversion, the summary only gives "N.Record elaborati", so the operator cannot see how many lines the delivered payroll file actually holds. For Esse Paghe and Ipsoa these differ because of headers and legends. The file name is also unreliable: most writers show it with a leading "...", and the Jlink record-stream programs show "JLINK.JLR" while the file is Jlink.jlr. The summary should also give the file's line count, captioned "Record nel file", and the exact name of the file to deliver.

Today the summary prints two lines: the processed-record count and "File da consegnare per le paghe:" followed by a name. For whole-file writers that name carries a "..." prefix, probably an elided path. For the Sistemi Vecchio and Gandor programs it is the uppercase JLINK.JLR, even though the test reads the output back as Jlink.jlr. The caption apparently takes the name from whatever the dispatch knew rather than from the file that was written. The single count also hides the real file size. Ipsoa's legend lines and Esse Paghe's header lines are in the file but not in the processed count, so 16 becomes 24 and 8 becomes 12.

I want a middle line, "Record nel file: N", with the number of records written. The file line should give the bare name of the file actually produced, in the case it has on disk. I'll take both from the writer's result instead of reusing the processed count, because the two counts really differ. SPL's record-stream variant writes its own SPLPAGHE.TXT, so it should keep showing that name. That is a check that I'm reporting the real file and not normalising case. When no writer runs, both the file count and the name stay empty, but the three-line shape still holds. I need to update every writer test's expected output: Sistemi in all three variants, Carto, GisPaghe, Dylog, Buffetti, Esse, Ipsoa, SPL, Seac, GPSTAR, and the generic pipeline. The tests should pin the differing counts and the exact file names.